When a batch of file changes is left unfinished, its journal stays on disk until the batch is finished. A save that lands on one of those files before then can be overwritten or undone when the journal is later acted on. Callers need a way to ask whether a journal is present and which files it would change, without running it or taking its lock. A damaged or cut-short journal should still report the targets it can name.

Today the only way to learn a journal's contents is `finishFileBatch`, which obeys the journal. A guard that only wants to look cannot use it. I want two read-only helpers. `journalLiesAt` only asks whether something of that name exists, whatever kind of object it is, so a directory or other oddity in the journal's place still counts and the guard stays cautious. `filesNamedByJournal` has to be stricter about what it reads. It uses `lstat`, accepts only a regular file no larger than `kMaxJournalBytes`, and otherwise returns an empty list rather than following a link or reading something huge.

The parsing needs to cover both header forms. Under `kHead`, entries start after the pid line, which ends at the first newline from `kDirectionAt + 2`. There are four fields per entry and the target comes first. Under `kHeadOlder` there are two fields per entry and the target comes second. `splitFields` is capped at `kMaxEntries` entries. Truncation should not fail the read: a partial last entry still yields its target if that field was reached, and empty fields are skipped. Tests should cover both formats, a journal cut mid-entry, a header without the pid newline, an unknown header, a symlink, and an oversized file.